The help window takes its colours from the desktop. Under a dark or high-contrast theme its text and links can be hard or impossible to read, unlike the program's other designed windows, which keep their own colours. Links on the help page should stay readable whatever the desktop's colours. F1 pressed inside the help window itself should open the help contents, as it does elsewhere, and not do nothing.

Right now HelpWindow sets its title, size and quit behaviour but leaves its palette to the desktop. The QTextBrowser page takes its link colour from the application's palette when a page is read, not from the window. The rest of the program is moving its hand-built palette code into one shared helper, KeepDesignedColours, in DesignedColours.h: the dialogs, splash and main screen use it, and the popup help window now calls it and paints its text with its own WindowText. So I call the same helper in the HelpWindow constructor rather than writing another palette here.

That does not reach the links, because the document ignores the widget palette for anchors. So I give the page's document a default stylesheet that colours "a" with the window's own palette Link colour. It has to be set after KeepDesignedColours, because it reads palette() at that moment, and before any page loads.

For F1, keyPressEvent handles only Escape. I add F1 with no modifiers, keypad allowed, and only while ContentsButton is enabled, so it matches the button. It calls ShowHelpContents with file_.Path(), which needs help/HelpViewer.h. A test should check that F1 opens the contents only when the button is enabled, that Shift+F1 does nothing, and that the link colour in the stylesheet matches the window palette's Link colour.